When the manifest is written into the output folder, it keeps its name and a part with the same name is written under another name. That only works when the manifest sits directly in the output folder. With a name template that leads into subfolders, such as {subject}/{name}, a manifest placed in one of those subfolders is not protected, so a part can take its name. Its name should be kept there too. Separately, a run that has already stopped should not tell the user it is waiting for mail from a terminal.

Today RunExtract takes the manifest's parent path, or "." when it has none, stats it, and compares device and inode with the open output folder. Only on a match does it call folder.Keep with the bare filename. A manifest at out/Waltz/list.json, with names made by {subject}/{name}, never matches. A mail whose subject is Waltz and whose part is list.json would then aim at the very file the manifest is being written to. The wanted result is that the part becomes list-2.json and the manifest keeps its one row.

I plan to make the manifest path absolute and lexically normal, so ".." steps and a missing parent no longer need special handling. Then I walk upward from its parent. Each step checks the folder against the output folder by device and inode; on a miss it puts the folder's name in front of the kept name ("Waltz/list.json") and moves up one level. The walk is bounded by options.Names->Depth(), or 0 without a template. That keeps the old single check when names have no folders and avoids climbing far for nothing. It stops when a stat fails or the root is reached. Stat follows symlinks, so comparing inodes still finds the folder under another spelling. Whether Keep takes a name with folder steps and folds its case the way Within does still needs a look.

The stopped check in the loop over sources moves ahead of the note about standard input. That way a run stopped by an earlier source neither drains output nor prompts for Ctrl-D before breaking. A test should pin the manifest case: a manifest in out/Waltz, the template {subject}/{name}, and a part of the same name. It should expect list-2.json on output and one manifest row.